When the administrator logs in with the initial password, which anyone who has read the guide knows, nothing warns them. They go straight to the main menu. Such a login should be met with a warning that offers to change the administrator's password right away.

Login builds a warning box in frmLogin after the main menu is shown. It is titled "Login", has Yes/No buttons, and says the administrator is using the initial password and asks whether to change it now. Every test that logs in as !Admin with "Rubek" meets that box. The scripted dialogs fail on any box they do not expect, so those tests must now expect it. I keep the exact text in the shared prompt-texts header, next to the file-failure prompts, so the tests never copy it by hand.

I add the text as kInitialPasswordWarning and a helper, ExpectInitialPasswordWarning, that answers No. With No the tests land on the main menu as before, and their assertions on frmMain captions and buttons still hold. The icon is probably not checked by Expect, so the helper passes only the text, buttons, answer and title. A test should fix the full message text, including the blank line before the question. Tests that loop over users call the helper only when the password is "Rubek". A separate test should answer Yes and check that the password editor opens.